A few source lines in the project run past the column limit that the rest of the code follows. In this file these are the pen colour choice in TPannelloSc::paintEvent and the call that draws the values cell, which make it awkward to read and review side by side. The wanted result is that these statements fit within the width without changing behaviour, so the formatter run stays clean.

In TPannelloSc::paintEvent two statements are longer than the rest of the file. One is the setPen call that picks white for a selected row, the normal text colour when modello_.EventoSelezionabile(i) holds, and grey (128, 128, 128) otherwise. The other is the cella call that prints the three values of the row, taken from Percentuali when Tipo is 3 and from Valori otherwise, with "%1 %2 %3", right aligned. Neither has a bug. They are just too wide. The same kind of reflow is happening in the chart helpers, the help form and the test utilities, so I am following the project's formatter style rather than making up my own.

I only add line breaks. For the ternary I line the else branch up under the question mark. For cella I move Qt::AlignRight onto a continuation line. I am not pulling the colour or the string into a local variable, because that would change the shape of the code for no real gain. The ternary nesting and the argument order stay exactly as they are. No new test is needed. The existing screenshot tests of the panel should render the same as before.